The CLI always lists check-version and send-feedback, even in builds that ship without the web layer. In those builds the commands should not be offered at all. Which web commands exist should be decided by whatever provides the web service, not fixed in the dispatcher's table.

Right now Commands() builds a static map from command name to function pointer. Every entry is written out by hand, check-version and send-feedback included. CommandFunction is a file-local alias in an anonymous namespace. Because both web commands are referenced directly, the dispatcher always links against them and always exposes them. A build without the web layer can't drop them without editing this table or adding #ifdefs.

I'll move CommandFunction into the shared header next to a small WebCommand struct and a WebCommands() function. The web layer, or a stub in web-less builds, then supplies its own list. Commands() builds its map in an immediately invoked lambda: the fixed local commands first, then the emplaced web entries. Emplace won't overwrite a name that is already taken, so a clash probably keeps the local command; it's worth checking that no such clash exists. The static keeps one-time initialization. The stub returning an empty vector still needs writing, and help output may need a look. A test should confirm the map's contents are correct with and without web commands.